The X11 desktop test launches its own headless X server and re-runs a subset of its own cases against that server. All of that logic lives inline in one test body, along with a local helper that checks whether a program is on the PATH. Other test files will need the same setup to run their own X11-only cases, and copying the fork/exec/pipe code into each one is error-prone. The goal is to make this reusable across test files while the existing test behaves the same: it should still skip without Xvfb and still report a server that fails to start separately from a failing inner run.

Right now the test checks for Xvfb with a file-local `OnPath`. It then creates a pipe and forks Xvfb with `-displayfd` pointing at the write end, and reads the display number up to a newline. Next it forks a second child that sets `DISPLAY` and `SDL_VIDEODRIVER=x11` and re-execs `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a hard-coded `X11DesktopInner.*` filter. Finally it waits for that child, terminates the server and checks the exit status. One weakness: when the display number comes back empty, the `ASSERT_FALSE` returns from the test without killing or reaping the Xvfb child.

I'm moving both pieces into the shared window-test support namespace as `wintest::OnPath` and `wintest::RunOnOwnXServer(filter, &serverStarted)`. Returning a single bool would merge two different failures, so an out-parameter tells "Xvfb didn't come up" apart from "inner tests failed". That lets the caller keep its two distinct messages. The filter becomes a parameter and is built into a `--gtest_filter=` argument. I build that string inside the child before `execl` so its storage stays alive through the call. I keep the pipe handling unchanged. I also add cleanup on the empty-number path: send SIGTERM and `waitpid` the server before returning false. A `pipe` failure also returns false with `serverStarted` still false.

The header needs `<string>`, and the implementation needs the signal, wait, unistd and cstdlib includes. The declarations go inside the `wintest` namespace. This test file drops its own `OnPath` and may no longer need its fork-related includes; I should check whether `StartForeignApplication` still uses them. The existing test already pins down the behaviour: it skips without Xvfb, asserts the server started, and expects the inner `X11DesktopInner.*` cases to pass.